Changing records through a cursor in physical order is slower than it needs to be. After every change the cursor finds its place again under a read guard, even when it already stands on the record it just changed. Bulk edits in physical order should not pay that cost, and the cursor must stay correctly placed.

Today StandAfterChange always takes a TReadGuard and runs the full repositioning. When IndexOrder() is false, that probably means looking the record up again by its number. But when the cursor is in physical order, is not at BOF or EOF, its current_record_number_ equals `physical`, and current_record_ already equals the new image, nothing can move. The record's slot does not change, and the buffer already holds the changed record. So I return early in that case. Before returning I include `physical` in records_bitmap_ and set last_seek_exact_ to true, as the full path would leave them.

I guard on physical <= records_bitmap_.Count(). With PlacedByNumber the bitmap is sized at open time, so records that other cursors add later may lie past its end. Those cases, along with index order, BOF/EOF and any mismatch in the record image, fall through to the old path unchanged. I do not try to trim the work inside Run, because the cost being avoided includes the guard itself.

Tests should check several things. After an in-place update in physical order, the cursor stays on the record, stepping reaches the next one, and a later seek to it by number is exact. Updates in index order, and updates of a record beyond the bitmap's count, should still reposition correctly.